Today, calling ZibKx_Channel_Disconnect can hang when another thread is in a call whose request is blocked writing to a peer that stopped reading. That call holds the connection's sending side, and Disconnect waits behind it indefinitely. Disconnect should return promptly in that case. The stuck call should end with BadDisconnect, and Disconnect should still report Good.

The channel header promises that Disconnect is safe while other threads are inside calls, and that each pending call ends with BadDisconnect. A call keeps the connection's send mutex from BeginSendRequest until EndSendRequest, and Disconnect takes that same mutex. A blocking socket write only returns once every byte has gone out. So if the peer stops reading, the writer never releases the mutex, and Disconnect waits forever. That breaks the promise exactly when a peer misbehaves.

Racing harder for the mutex does not help. The fix is to have the transport end the stuck write before the owner waits: a caller-side BeginDisconnect closes the socket under the writer. From then until the next Connect, any write the socket does not take whole fails instead of waiting. The socket write needs to stop waiting when the socket is closed, and the TCP and secure connection layers need the new hook. That failure must raise no event and must end the call only once.

The closing message cannot go out behind such a write, so it is skipped, and Disconnect still returns Good. I am documenting this in the channel header.

A test should start a synchronous call against a peer that never reads, fill the socket, and then call Disconnect. It should check that Disconnect returns Good and does not hang, that the call gets BadDisconnect, and that a later Connect works normally.